The SQLite and Postgres stores each build the stored key of an imported record on their own. Each also refuses records with an empty key field on its own, by copy-pasting the same code. The two copies can drift apart in key encoding or in the refusal message. Both stores should share one definition so that imports behave the same on either backend.

Right now TSqliteStore::Import and TPgStore::Import each carry the same loop. It clears Key and walks FSchema.KeyFields. If the trimmed field value is empty, it throws EEngineError with "Import refused: record N has an empty key field <name>", where N is Count + 1. Otherwise it calls AppendKeyComponent. Nothing else differs between the two. A fix to the key format or to the refusal made in one store would silently miss the other.

I'll pull the loop into a free function declared in the shared header next to TTableShape and TShrinkCheck. It takes the schema, the fields, a 1-based record number and the output key. That header is common ground for both stores, and a member on either store would not be. The implementation file needs the KeyCodec include for AppendKeyComponent. Passing Count + 1 keeps the record number in the message as it is today, and the function still clears Key on every call. A test should import a record with a blank or whitespace-only key field into each backend. It should check that the same message and record number come back, and that valid records produce identical keys.